On a shared store, the profile list is read once, when the wizard starts. A profile that another teacher saves or imports in the meantime may not appear when the profiles dialog is opened again. Each opening of the dialog should list the profiles as they stand in the store at that moment, so teachers sharing a server see each other's profiles without restarting.

The wizard calls OpenProfileList on a TDbLiveQuery once, and TProfilesDialog is then built on that same query each time it is shown. I still need to check whether the dialog re-reads the query on Show or only displays what was fetched at start. In the same work the connection starts caching ServerColumns per upper-cased table name, because the server's catalogue is slow to ask. The cache is emptied on OpenServer, on ExecuteStatement and on Rollback, since those are where the schema can change. Caching column lists is fine, but it must not turn into caching rows. Another teacher's import changes rows, not the schema, so nothing clears the cache there, and the list still has to show the new profile.

A SharedStore test should pin this down. It opens t2 with OpenAndUpgradeDatabase and TScriptedPrompts, and calls OpenProfileList once, as the wizard does. A small helper then builds the dialog, shows it, and checks Locate on PFName. First it confirms the name "Saved meanwhile" is absent. Next it has t1 import an exchange file under that name. Then it expects the name to be found through a freshly shown dialog on the unchanged t2 connection. The test needs the prompts, database-start and profiles-dialog headers.